Checking whether a path segment is plain allocates an upper-cased copy of the segment's stem each time it might name a reserved device. That happens for many ordinary segments, so it costs needless allocations on a hot path. Results must stay exactly the same.

Today IsPlainSegment returns early when the upper-cased first character is not in kReservedFirst. Otherwise it takes the space-trimmed stem before the first dot and counts the bytes that are not continuation bytes. Past kLongestReserved it returns true. If not, it builds utf::ToUpper(stem) and hands the copy to IsReserved. A short segment starting with a letter like C, N or L always reaches that copy. I want a helper, namesDevice, that takes the segment and decides without building an upper-cased string. The length loop can then walk the trimmed stem inline, with no named stem left over.

The new helper must give the same answers as ToUpper plus IsReserved. That covers lower and mixed case, spaces before the dot, and extensions like "con.txt". It also covers non-ASCII letters that ToUpper probably maps onto ASCII. If I fold only ASCII, those cases would quietly change. Tests should check that each of these cases gives the same verdict as before. They should also check that stems past the code-point limit still count as plain.